The status app's update-attempt state (install paths, status handle, and whether a check has started) sits in public, writable fields. Any caller can flip the started flag or swap the handle behind the start-check and retry logic. Callers should only be able to read this state.

Today `UpdateAttempts` keeps `paths`, `status` and `started` as public members. `start_check` returns early if `started` is set, otherwise sets it and hands copies of the paths, the status handle and the repaint handle to a detached worker thread. `retry` stores `Checking{}` and clears `started`. Outside code reads these fields directly: `finish_without_window` snapshots `app.status`, and the creation test reads `(*app)->paths.install_dir`, `(*app)->status` and `(*app)->started`. Nothing stops that code from writing them too, which would get around the one-worker-per-attempt rule that `start_check` and `retry` enforce together.

I'll make the members private, renamed `paths_`, `status_` and `started_`, and add const accessors under the old names. That way callers only need parentheses added, not new names. `start_check` and `retry` keep their behaviour and just use the renamed members. The worker still gets copies, not references, so the window can still go away while a worker runs. `StatusApp` probably builds on `UpdateAttempts`, so every direct field use needs a look. The creation test should keep pinning that a new app reports the given install dir, a `Checking` snapshot, `started()` false, and zero worker starts.